Parts of the shell code do not match the project's formatting style, and the differences show up as churn whenever someone touches them. Examples are the print ribbon controls, the output wiring and its test. A constructor signature is wrapped even though it fits on one line, and lambda bodies are laid out inconsistently. Bring these files in line with the configured formatter so later changes show only real edits. Behaviour must not change.

In the print ribbon file, the `PrintRibbonControls` constructor declaration is split across two lines, and `parent` sits on a continuation line even though the whole signature fits within the column limit. The handler on the zoom combo's `lineEdit()` `returnPressed` signal is written as an open-brace lambda with its body on separate lines. The formatter now wants that short lambda on a continuation line with its body kept inline. The formatting rules themselves probably changed: the lambda brace placement and the column limit appear to have shifted. That would explain why the neighbouring output wiring file and its test also pick up reflowed lambdas, a rejoined constructor initialiser list and reordered includes.

I am not hand-tuning any lines. Running the formatter over the whole set keeps the style consistent and avoids fights with it later. The risk to watch is a silent semantic edit hiding in the reflow. Both lambdas must still emit `zoomChosen` with `PreviewZoom::fromText` of the same text, and connections, ranges and captions must stay as they are. No new tests are needed. The existing output wiring and ribbon tests should pass unchanged, and running the formatter again should produce no further edits.